When a page is first reached through a link destination, it is numbered and listed right away. Later, the page's own add-page rebuilds it. If that rebuild brings in something new, such as a Rotate inherited as an indirect reference from an intermediate Pages node, the referenced object has to be written too. It must not be skipped because the page was already listed. Otherwise the output page points at an object that never gets written.

What is wanted: everything the rebuild adds is still gathered and written, placed after the objects already ordered. The test coverage should show this case.

The test LinkDestinationIsNumberedWhenFirstMet covers the ordering where page 4's link annotation names page 6 as its destination. Because of that, page 6 and its input Contents are numbered before page 5. In its current form every page hangs directly off the root, and page 6 inherits nothing. So the moment when page 6's own add-page runs, after the page is already listed, never brings in any new objects. That leaves a gap: I suspect the gathering step looks at "already listed" and stops. That would be right for the page's input content, but wrong for references the rebuild introduces. This still needs a look in the page output code.

To reach that path, I put an intermediate Pages node 10 between the root and page 6. Node 10 carries Rotate as an indirect reference to object 11, which holds 270. Only the rebuild of page 6 can reach object 11: the link destination only points at the page, and node 10 itself is flattened away. The expectations then say that object 11 is written, and where it lands. It comes at position 9, after page 5 at 8. So whatever the rebuild adds is appended, and the earlier positions for 4, 7, 6, 8 and 5 stay the same. The written page 6 gains Rotate 9 0 R after Resources, and the root's Kids stay as they were.

There is also the settle_pending_parents check. Page 6 was noted while its Parent pointed at node 10 rather than the root, so the message changes to name node 10. The expected text after settling must equal the text before it, Rotate included. I put it in one local string so the two assertions cannot drift apart. I also add the comment above the test, which says why page 6 sits below node 10. Without it, the extra node looks arbitrary.

If the output code does skip gathering for listed pages, the fix there is to still gather references reached through inherited attributes. It must not renumber the page or its input Contents, or the earlier position checks would break. Pages with no inherited indirect values should write exactly what they wrote before.